Sizes and percentages across the app are formatted by different routines, and exact halfway values such as 1.25 or 1.75 may round inconsistently between screens. Pin the human-readable byte formatter so exact ties round the same predictable way, independent of the C locale.

The humanReadable test already sets LC_NUMERIC to fr_FR.UTF-8 to show that the output keeps a dot decimal separator, and it covers zero, boundaries, negatives and an inexact value (2.6 MB). It does not cover an exact binary tie. 1280 bytes is exactly 1.25 KB and 1792 is exactly 1.75 KB, so these values decide the rounding rule. Other places in the code use QString::asprintf or QString::number(…, 'f', 1), and these may not agree on ties. The call sites are moving to one shared fixedDecimal helper in HumanReadable.h, so humanReadable should hold to the same rule.

I expect "1.2 KB" and "1.8 KB". That is round-half-to-even, which matches printf's %.1f on exactly representable ties. Putting both a round-down and a round-up tie in the test stops a plain truncation or half-up rule from passing by chance. The formatSize test probably needs the same kind of case, with 1280 MB giving "1.2 GB", so both formatters are held to one rule.